Keyboard buttons should be able to carry an extra usage hint for screen-reader users, for example how to activate or what a key does. Today the accessible description only holds the position, or the key details for unlabelled keys. That leaves no way to add guidance. The hint should be appended to whatever description the button already has.

Right now `updateDescription` picks one of three strings and always calls `setAccessibleDescription`. A labelled button gets `m_position`. An unlabelled button with no position falls back to `toolTip()`. An unlabelled button with a position gets the translated "key code / modifier state (no label)" text. Nothing else can contribute, so I need a hint member with a setter. The setter returns early when the value is unchanged and otherwise rebuilds the description, just as `setPosition` does.

I'm turning the branches into a base string so the hint can be joined onto any of them with ". ". If the base is empty, the hint stands alone with no leading separator, and an empty hint leaves the description exactly as it is today. I'm also skipping `setAccessibleDescription` when the text hasn't changed, so repeated updates probably don't emit redundant accessibility notifications. The header needs `m_hint` and the `setHint` declaration, and callers that want hints have to be wired up. Tests should cover:
- the hint with and without a position,
- the unlabelled tooltip and key-code cases with a hint,
- that clearing the hint restores the old description.